A PNG of only a few bytes can contain a chunk that claims to be far larger than the file itself. The PNG library then allocates and clears that much memory before it notices, so a tiny file can cost gigabytes. Such files should be refused up front, with a clear reason, and nothing should be written.

Today `readPngHeader` looks only at the bytes already read into `head`. It checks the signature and the IHDR chunk, validates the width and height, and then accepts the file. It never looks at the chunks that follow, so a chunk with an absurd length field goes straight through to the decoder. I could try to rely on a size limit in the reader instead, but any limit there probably covers the pixel buffer, not text chunks. So I'll pass the `QFile` in and walk the chunk headers myself. I seek to each chunk and read its 8 bytes of length and type. I refuse the file if the length is more than the bytes left after the 12 bytes of framing. The walk stops at IEND or at a short read. The caller in `readPictureHeader` has to pass the file as well.

The test should pin down the failing case. It uses `pngClaiming(13, 7)` followed by a zTXt header whose length field claims about 1.4 GB, with only a few bytes of data after it. It expects the refusal with "länger als die Datei" in the reason and nothing written. I still need to check that `pngClaiming` doesn't end in an IEND chunk. If it does, the walk stops before it reaches the appended chunk.